In the Python bindings for expression nodes, protection against C++ exceptions reaching the interpreter is done by hand inside each function body. Getters such as `terms` and `operand` and builders such as `min` and `max` each wrap their own logic. This adds nesting, and any new entry point that forgets the wrapper can let an exception cross into CPython. I want every function registered with Python to be covered at the point of registration. Behaviour and error messages seen from Python must stay the same.

Today the getter and the builder in this file wrap their bodies in `guarded`, which comes from "python/operator/guard.hpp". That covers the `commutative_terms` getter shared by `MinOp` and `MaxOp` and the shared builder `build_min_max`. The thin `fn_min` and `fn_max` functions delegate to the builder, so the protection lives one level below what is actually registered in `min_def` and `max_def`. The same pattern repeats in the unary, reduction and logical files: `unary_operand`, the three reduction getters, `logical_terms`, `build_unary` and `build_reduction` all carry their own lambda.

The real problem is where the guard sits. It is applied per body, not per registration, so correctness depends on every author remembering it. It also pushes the interesting logic one indentation level into a capturing lambda, sometimes with an explicit `-> PyObject*` return type. The boundary that matters is the function pointer handed to CPython. I plan to wrap exactly that: `d.getter("terms", QL_ENTRY(&commutative_terms))`, and `QL_ENTRY(&fn_min)` / `QL_ENTRY(&fn_max)` inside the `PyMethodDef` initialisers. The bodies then become plain code that returns `nullptr` with a Python error set, as they already do on their explicit error paths.

I considered keeping `guarded` and adding it to `fn_min` and `fn_max` too. That still leaves the convention unenforced and doubles the wrapping. A registration-time wrapper makes the getter and method tables the single place to audit. `QL_ENTRY` probably produces a function with the same signature as its argument, since the `(PyCFunction)(void (*)(void))` cast is still applied to its result and `d.getter` receives it in place of the raw function. That needs a look, as does where the macro is declared. Members.hpp is probably the route, since it is the only remaining include for the logical file. Once the last users go, I should check whether guard.hpp is still included anywhere, or whether it can go as well.

Behaviour must not drift. In `build_min_max` the keyword check still formats "%s() got an unexpected keyword argument '%U'" with the first kwname. Every operand is still converted before any is checked for a decision variable, so a non-expression operand still wins, with its error prefixed by "operands". The "-th term contains a decision variable" message still goes through `raise_modeling`. Moving code out of the lambda changes only scope. The early `return nullptr` statements now return from the builder itself, which is what they meant before.

One edge case is the exception path itself. Previously an exception thrown by `extract_expression`, `contains_decision_var` or `Expression::make` was caught inside `build_min_max`. Now it propagates up through `fn_min` and is caught by the entry wrapper. That is fine only if every registered entry point really goes through the wrapper. This file has only `min_def`, `max_def` and the two `terms` getters, but the other files have more defs, for example `abs`, `ceil`, `floor` and `prod`, and each of them must be converted as well.

Tests should cover the observable contract. `min(a, b, c)` should build a `MinOp` whose `terms` returns the operands. A keyword argument should raise `TypeError` with the message above. A non-expression operand placed after one holding a decision variable should report the conversion error, not the modeling error. A decision variable alone should raise `ModelingError` naming its index. The matching getters in the unary, reduction and logical classes deserve the same round-trip checks.